The main editor's filter section is still an empty placeholder. It just fills its rectangle with the background, while the modulation, effects, input and output sections have real panels. The filter controls should appear in that place so the editor is complete, and the section should scale with the window like the others.

Today the main panel builds the filter section through makeSection, which wraps a bare QvTarvex_GuiCommon in addSection under the id "filter". It draws nothing but the background, so the centre of the filter rectangle paints plain background, and a test checks exactly that. The real filter panel, QvTarvex_FilterPanelMain, probably already exists and takes the parameter state like QvTarvex_ModPanelMain and QvTarvex_FxPanelMain do. I can construct it the same way through addSection with the "filter" id. Once filter was the last placeholder, makeSection has no callers, so I drop it and its declaration. The class comment about a plain panel holding its place goes too, but the part about accessors falling back for missing sections stays.

The member type of filterSection may need a look, so that it can hold the derived panel. The destructor's reset order stays as it is. Tests need updating. The paint test should stop expecting background at the filter's centre and keep only the corner check. Test helpers that duplicate ID lookup and screenshot shooting can be consolidated into shared support.